Several test files each define their own private copies of small file helpers: reading a file's bytes, writing bytes, and writing GBK text with CRLF line endings. The copies differ slightly. They should live in one shared test fixture so every test reads and writes files the same way.

Right now this test keeps two helpers in its anonymous namespace. FileBytes returns a file's contents, or an empty QByteArray if it can't be opened. WriteGbk encodes text as GBK, turns "\n" into "\r\n", and reports whether every byte was written. Other tests carry near-identical copies, and they have drifted. One WriteFile opens with Truncate and another doesn't, and one FileBytes uses an early return. Keeping them in sync by hand is error-prone, and a fix to one copy won't reach the others.

I'll include the shared fixtures/TestFiles.h header and add "using namespace TestFiles" next to the existing MainWindowFixture using-directive, so call sites stay unqualified. Then I'll delete the local FileBytes and WriteGbk. The shared versions have to keep the same behaviour. That means an empty result when a read fails, GBK encoding with CRLF conversion, and a success flag that checks the full byte count. Otherwise tests that compare images byte for byte could quietly change meaning. The local Put helper stays here. The existing tests should still pass unchanged.